The scheduling tick structures use bare integers for the player's current source, play state and play mode. Magic numbers like 1 and 3 are scattered through the scheduler and its tests, which makes it easy to mix up meanings. The tick fields should take named, typed values, and every caller, the tests included, should use those names.

Right now this settings test builds a PlanTick by writing raw ints. A currentSource of 1 stands for the plan, and a playerState of 3 means the item ended; later the state becomes 1 for playing. The CPlan implementation has local constants, kModeRand, kModeSingle and the kCut values, for other mappings. CAdPlan compares against ToInt(PlayState::Ended) and ToInt(ItemSource::Ad). So the enums already exist, but the tick fields are ints, and each site has to remember the numbering on its own. I am changing PlanTick and AdTick to hold ItemSource, PlayState and PlayMode directly. That means CPlan and CAdPlan can drop their int constants and ToInt conversions.

Since the fields become typed, any caller that still assigns an int will fail to compile. This test is one of those callers, so it has to switch to ItemSource::Plan, PlayState::Ended and PlayState::Playing. The test's behaviour must not change. At 11:30 it still picks item 10, and at 12:00:01 slotEnded still equals !on. Mapping 1 to Plan, 3 to Ended and 1 to Playing exactly is what keeps that true.